Several source files, this one among them, do not match the project's formatting style. Some lines run well past the column limit: the `read_name` and `sitecat_read_file` signatures, the host check in `sitecat_parse_line`, and one-line function bodies such as `get16`. Other files differ in indentation, access-specifier offset and include order. Everything should be brought into line with one consistent automatic format, so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file the code already works. The problems are all layout. `read_name` and `sitecat_read_file` have signatures that run past the width the rest of the code keeps to. The host validation in `sitecat_parse_line` puts three conditions on one long line. `get16` has its whole body on the same line as its name. Other files have the same kinds of problems: a fuzz target indented with two spaces, `public:` and `private:` placed flush left, short functions collapsed onto one line, and test files that keep `gtest` in a group apart from the system headers, one of them with its own header last.

I apply the formatter's output as it comes rather than rewrapping lines by hand. Hand edits would drift from the configuration again. Only a purely mechanical pass can be checked by seeing that the tokens are unchanged. So parameters break after `end,` and after `cache,`, and the continuation lines align under the opening parenthesis. The `||` chain breaks after the size check, with its indented `return out;` left as it is. `get16` becomes a normal three-line function.

The one part that needs care is checking that nothing but whitespace moves. The conditions, the comparison against `SITECAT_HOST_MAX`, and the `std::all_of` call over `host_char` must all come out untouched. Reordering includes in the test files also needs a look, in case a header depends on an earlier one. No new test is needed. The existing tests for parsing and for reading names from DNS messages should pass unchanged, and a formatter dry-run in check mode should report the files as clean.